VQDocument exposes its project and editing label as public fields. Any caller can reach into `document->project` and change the graph or selection without the document knowing. The wanted outcome is that ordinary code only reads the project. The few places that really need to write it, such as loading or setting up test state, go through a clearly separate mutable route. That way edits flow through the document's own operations, undo sessions and change notifications. The end-to-end tests must keep compiling and reading the saved maps as before.

Right now the tests in this file open a saved map with `VQDocument::makeDocumentForURL` and then reach straight into the public `project` field to count nodes or walk `graph.allNodes()`. The `titled` helper and `recoveredTitles` do the same. As long as `project` is a bare member, nothing stops a test or the canvas from mutating it behind the undo manager's back. The undo-step test already has to set the selection "outside sessions", which shows how loose this is. I am making the project private and reaching it through a const `project()` accessor. Writers that legitimately bypass editing, like storing nodes during setup or forcing a selection, use a differently named `projectForLoading()`, so each such write is visible at the call site. `editingLabel` becomes an accessor for the same reason. I am not returning a mutable reference from `project()` itself, because that would keep the old hole open under a new name.

This file only reads, so every use becomes `project()`, and the assertions stay the same: 0 nodes after the saved empty map, 3 after the typed one, and the recovered titles. Other test files need the same treatment. Where they write the selection or store nodes, they use `projectForLoading()`. The existing end-to-end and undo-step tests keep pinning behaviour down. I should still check that non-test code compiles against the const accessor.